The idle marker for the hand-off field, "insmag", is written out separately in several window source files and in the window header. If one copy drifts, the idle check quietly breaks and hand-offs stop being added or queued. It should be defined once, so all of them agree.

At the moment the tray/activation file defines its own kHandOffIdle in an anonymous namespace as "insmag". The adding file and the start-up file each do the same. The header initialises PendingHandOff with QStringLiteral("insmag"), and the widget setup creates Edit2 with a literal "insmag". ApplicationEvents1Activate compares Edit2's text to the marker and swaps in PendingHandOff. Edit2Change and receiveHandOff also compare against it. So every copy has to hold exactly the same string. I want one qb::app::kHandOffIdle, declared in a small header that the header, the window source files and the widget setup all include. That is better than moving the anonymous-namespace copy into tform1.h, because the marker is a concept of its own.

In this file the anonymous namespace then goes away, and the three uses get the qualified name. The behaviour does not change. The existing adding tests, which expect Edit2 and PendingHandOff to return to "insmag" after a text with no link, should still pass as they are.